The fleet commission screen hand-builds the same toolbar, title panel, status bar, region header, browse/alter/save state handling, key handling and save-on-close prompt as the two other category-based commission screens, so each copy can drift. I want this screen to share that common behaviour with the other two while keeping what it does now. That means keeping the region lookup and search, the header display, Enter in "Valor" storing a row, Esc closing, and asking whether to save when closing mid-edit. It should differ only in its fleet-category fields and grid.

Today TFormComissViagem derives from TFormBase and builds everything itself. It names and captions the window, turns on key preview, and creates the toolbar with tbAlterar, tbGravar, tbBuscar, tbAjuda and tbSair. It adds a title panel, a status bar and the body panel. For the region it has a label, PanelCodigo with a hidden EditRegCod, the EditRegDes description box, and GroupBox1. It wires the buttons, OnShow, an Esc handler that closes in either state, a key-press handler that skips TeclaPressionada when EditValor has focus, and a close query that offers to save, discard via CancelUpdates, or stay. The estado() method keeps m_alterando, shows "Alterando"/"Consultando", and enables tbAlterar only when a region is chosen. It also toggles the entry fields, the lookup description and button, and the group box labels, then clears the entry. TFormCRCE and TFormCRTC carry near-identical copies of this, with only the caption, title, window size, label text, edit names, SQL and help context differing.

So I am moving all three onto a shared kv::FormTabelaCategoria. The form passes a description: form name, caption, title, header label "Região", edit names "EditRegCod" and "EditRegDes", the description-by-code query on comissaoregiao, the search query, a help context of 0, and two flags, here false and true. I keep the object names so anything that finds these widgets by name still works. The fleet form then declares only what is its own. CamposEntrada returns the code, fixed-value and value edits, Descricoes returns the category description, and Botoes returns the lookup button. PrimeiroCampo is EditCategFrotaCod, where Alterar used to put focus, and UltimoCampo is EditValor, which replaces the special case in FormKeyPress. Escolhe(codigo) replaces EscolheRegiao. It shows the header, opens the data module, resets the state and shows the record state. Desiste does the cancel branch of the old close query. tbGravarClick becomes an override so the base's close prompt can call it.

I prefer a base with hooks over a free helper function that builds the chrome, which the existing kv::BarraPadrao style would suggest. The duplication is as much in the behaviour (state switching, close prompt, Esc and Enter handling) as in the widgets, and a helper could not hold the state or the close logic. Hooks also let CRTC keep its own OnShow where it needs to.

In the rest of the class, m_alterando and m_regiao go away in favour of Alterando() and Codigo() from the base. CategoriaEscolhida and ArmazenaEntrada use those, and limpaEntrada becomes LimpaEntrada. The empty-grid message in tbGravarClick reads the base's EditDescricao. The header loses the toolbar, panel, region edit, group box and status bar members, plus their forward declarations, and now includes the base's header. Callers of EscolheRegiao, probably tests or other screens, still need a look and a rename. The grid is now parented to Corpo.

I also need to check that the base really keeps what this form had. Esc must close while altering too and go through the save prompt. Alterar must stay disabled until a region is chosen. The labels inside GroupBox1 must follow the enabled state. The header caption needs the zero-padded " Código => " form. I also need to know whether a help context of 0 means no help action, since this form never wired tbAjuda, and what the two flags mean compared with the old Localiza call.

Tests should check these things. Alterar is disabled before a region is chosen and enabled after Escolhe. Enter in EditValor stores a row and does not move focus on. Esc while altering asks first: "no" cancels the pending updates, and cancel keeps the form open. Saving an empty list shows the region-named message. EditRegCod and EditRegDes are still findable by name.